Text labels on the auto-complete and declaration screens never wrap, so long lines run past the label's edge or under an attention label's icon. The baby bonus screens already break lines to fit, but only they can use that. Other screens need the same fitting, so their text stays readable within the label.

Today FitLines and FittedTextLbl live with the baby bonus screens and are declared in that screens header. FitLines splits text on "\n" and breaks each line at blanks so it fits the width in Arial 10. It repeats a leading section tag on every piece, and also a bold tag when a single closing "<.>" ends the line. When measuring, a value tag counts as ten zeros and a variable as its name. FittedTextLbl subtracts 40 for an attention icon. The auto-complete and declaration screens use plain decl::TextLbl, and TAutoScrA hand-breaks TextLbl3 into a fixed list of lines. That list cannot fit because the role varies.

I am moving both declarations into the framework's control-routines header, which gains QRect and a forward-declared TControlDecl. The bodies leave the baby bonus file, and the baby bonus header includes the framework header instead. I will switch TextLbl4 and the declaration labels to FittedTextLbl. TextLbl3 becomes one string fitted to its width less 50, for the notice's icon and indent. A test should pin down that section and whole-line bold tags start every piece, that a mid-line bold tag is not carried over, and that value tags are measured as ten digits.